The rollover benchmark needs to keep timing a real, completed year-end rollover now that the rollover needs the closed period's number and can stop to ask the user whether to carry unbalanced opening balances forward. No one is at the keyboard, so it must run through without prompting.

The benchmark's prepare() creates the source file as period 1 of ベンチ商事 starting 2024-04-01, fills it, and describes the rollover with a source path, the next file's name and a target path. rollover() removes the target, calls RollOverPeriodFile with those files alone, and reports the elapsed time or -1 on failure. RolloverFiles now also carries the closed period's number, and Form37 and the tests fill it in. So I pass 1 here, to match the period number given to createPeriodFile rather than one picked at random.

RollOverPeriodFile now also takes a callback that receives a question and returns whether to go on. fillPeriodFile writes rows across every account in use, 諸口 among them, so the openings probably won't balance and the question will come up. Form37 shows a Yes/No box with No as the default. Answering no here would decline the rollover and time nothing, so the benchmark answers yes, as a user carrying on would, and I note why in a comment. The thing to check is that the run still finishes and reports a time, not -1.